If a CPLEX solve or conflict refine starts on a thread that is already inside one (from a callback, or from a `__del__` that runs during another solve), it hangs. After such nested calls, CPLEX's own Ctrl-C handler can also stay installed, so Ctrl-C stops reaching Python. Nested calls should run, and Python's Ctrl-C handling should be back once they finish.

Today `cplex_sigint_lock` holds a function-static `std::timed_mutex` and returns a `unique_lock`. When the lock is busy, it loops with the GIL released and checks for signals between tries. The thread that already holds the lock gets no exception, so a nested solve from a callback or a `__del__` waits on itself forever and only Ctrl-C gets it out. A second problem is that cplex saves only one previous handler. A call made inside another call therefore leaves cplex's handler in place after both have finished.

I'll make the mutex a namespace-scope `std::recursive_timed_mutex` and replace the function with a non-copyable RAII type, `CplexSigintLock`. Its constructor acquires the mutex, releases the `unique_lock` and records `PyOS_getsig(SIGINT)`. Its destructor sets that handler back first and then unlocks. Returning a `unique_lock` would have no place to put the handler back, which is why I'm using a type rather than keeping the function.

Both callers, `optimize` and `refine`, switch to declaring the object. The inner call puts back the handler it found, and the outer call puts back Python's. A test should cover three things:
- a nested solve on the same thread completes;
- the SIGINT handler is the original one afterwards;
- Ctrl-C still raises `KeyboardInterrupt`.